When an existing account's API key field is left empty and the user tests the connection, the editor falls back to the key stored in the desktop keychain. If the keychain cannot be read, because no Secret Service is running or because it is locked or not answering, the failure is treated as if no key were stored. The user is then asked for a key they have already saved. The test should instead fail and explain, in the keychain's own terms, why the stored key could not be read. It should send no request, and it should work again once the keychain responds.

Today `testConnection` handles an empty secret input on an existing account with `KeychainStore::read(account->secretReference()).value_or(QString())`. A read failure and an absent entry both come back as nothing, so both become an empty key. The flow then goes on as if the user had never stored one, and the user is told to type a key that is already in the keychain. The keychain does distinguish the failures through `KeychainError` and its `Cause`, so I'll switch to `KeychainStore::lookUp`, which throws on failure. I'll catch `KeychainError` around that call only. On `noSecretService` I'll show one message, and for any other cause a second message about a locked or unresponsive store. Both messages say to start or unlock the store, or re-enter the key. Both mark the test as failed, emit `formChanged`, and return before any request goes out. I'll add the two sentences as public constants so tests can compare them exactly. A genuinely missing entry should still come back as an empty optional and keep the old behaviour.

The test uses the existing key account and makes the secrets fake fail reads for each cause in turn. For each, it checks the exact message, that `testFailed` is set, and that `isTestingConnection` is not. It also checks that nothing reaches the usage endpoint. Then it clears the failure, tests again, and expects a probe carrying "Bearer sk-previous". That shows the session does not stay stuck after a failed read.